When the pointer leaves a hover popup and stops just beside its panel, the popup never closes: the margin around the panel counts as inside, so the popup stays up while the pointer sits on nothing. The margin should only bridge a brief crossing. Once the pointer has come to rest, only the panel itself should keep the popup open. Separately, a popup should not be dismissed in its first moments after appearing, wherever the pointer is. And a delayed check left over from one popup must never close a different popup shown since.

Today `mouseExited` schedules one look after `mouseExitCheckMilliseconds`. That look closes the popup only if it is showing and `isPointerInsidePopup` is false. That helper asks the controller's `isMouseInsidePopup`, which probably includes a margin around the panel. The mouse tracker's `isMouseInsidePopup` callback uses the same helper. So a pointer parked in the margin is "inside" for good, and nothing ever looks again. Nothing here accounts for the popup having just appeared either.

I want two notions of inside. A strict one, `isPointerOverPanel`, is true when the popup is showing and its `frame()` contains the mouse location. The lenient margin check stays for the first look only. The exit handling becomes a small recursive look, `lookAfterMouseExit(settled, popup)`. If the pointer is over the panel, nothing happens. If the controller's `showGraceRemaining()` is zero and either this is the settled look or the pointer is outside even the margin, the popup closes. Otherwise I schedule a settled look after the larger of the remaining grace and `mouseExitCheckMilliseconds`. That second look ignores the margin, so resting beside the panel ends in a close. I prefer this to shrinking the controller's margin, because the margin still matters for a pointer crossing the edge on its way in.

A settled look must belong to the popup that scheduled it. I add a counter, `m_popupsShown`, bumped in `showPopupForGroup`, and the settled look returns early if the count has moved on. The first, unsettled look keeps the old behaviour of judging whatever is up when it fires. The existing comment says a pending look is never called off, so I keep that wording true. The tracker side changes too. Its `isMouseInsidePopup` should mean the panel only, and it gets a `popupShowGraceRemaining` callback wired to the controller. Its header also gains `isOnTrackedTile`, so the tracker's own use of these still needs checking alongside.

Tests should use a fake controller with settable frame, margin test and grace. Exiting and resting in the margin closes only on the second look. Resting over the panel never closes. With grace remaining, nothing closes until it runs out. A settled look from an earlier popup leaves a newly shown popup open. A pointer far outside with no grace closes on the first look, as before.